The connection interface the crawler uses is named for FTP, yet it also covers FTPS and SFTP connections. The name misleads anyone reading the crawler, the listing pool or the SFTP code. The interface should carry a protocol-neutral name that says it is any logged-in server connection.

Today the abstract class is IFtpConnection. Its one contract is to connect and log in, change directory, list, and so on. Two classes implement it: CurlFtpConnection, which is libcurl-backed and does FTP and FTPS, and SshSftpConnection on libssh. CreateFtpConnection already sends SiteProtocol::Sftp to CreateSftpConnection, so the type is protocol-agnostic and only the name is wrong. I rename it to IServerConnection and add a short comment saying that FTP, FTPS and SFTP all serve the crawler through it. A base class per protocol would add abstraction nobody needs. The factory name and the FtpResult and FtpLimits types could also be renamed, but that is a broader churn, so I leave them for now.

The rename has to reach every user. That means both implementations and their `using ...::List` declarations, the SFTP factory header, MakeConnection, CSiteWalker, SwitchToUtf8Names, WalkDirectory, the FtpConnectionMaker alias, CListingPool::HelperMain and the test fixture's Login. I'll grep for any other uses. There is no behaviour change, so a clean build plus the existing suites is the check.